A patch record that has been read from the text has no link back to where it came from. Because of that, the tool can't rewrite a record in place, for example to change its fields, without parsing the text again. It also can't tell whether a record was read while the undo pragma was disabled. Each record should carry its position in the text and that undo state.

Right now the reader builds a PatchRecord from its line, address, sizes and byte offsets. That covers both paths: the fast plain path, which takes a PlainRecord from readPlainRecord, and the full scanner path, which has m_start, the first field and newField. Neither path records character positions. For the plain path I have to extend PlainRecord with pointers to the address digits, the start of the fields and the end of the last field. I then turn these into offsets by subtracting `text`. For the full path I take m_start.at, first.from.at and newField.end. In both paths the span runs from the address to the end of the last field. It should leave out trailing comments and line feeds, but keep comments that fall between the address and the colon, and joined lines that fall inside the fields.

The undo flag belongs in addRecord, since both paths go through it before the push. There I set undoOff from the negation of m_reading.pragmaOn[int(Pragma::Undo)]. PatchRecord compares with a defaulted operator==, so the two reading paths have to agree on the new fields as well. A test should slice the text at textAt, fieldsAt and textEnd for plain records, records with items and comments, joined lines, and a stretch where undo is disabled. It should also check that readPatchText still equals readPatchTextInFull.